The schema-parity test that compares the main SQLite file with the Postgres server after all schema steps currently treats the arrival date's filter index, kayit_geltar_suzgec, as belonging to the SQLite file only. That exception exists because the server's schema step 45 drops the index. The server should now keep that index so that month and year statistics over arrival dates are served the same way as the delivery and repair-end dates. Once it does, the test should expect both engines to end with the same set of indexes. It should no longer carve out an exception for the file.

Today the test keeps a set, kSqliteOnlyIndexes, that holds just kayit_geltar_suzgec. SqliteShape takes that set as a third argument and erases each of its names from the SQLite index list. It also expects every erase to remove exactly one entry, so that the list it compares against the server's shape has no such index. The test body then picks between the prodata-specific sets and empty ones through a `main` flag. The comment on the set explains the old reasoning: the server read arrival-date statistics from its other arrival-date indexes, and a full index on the arrival date offered list queries an arrival-order walk.

Step 45 of the server schema changes that. It still drops kayit_geltar_suzgec, but it now recreates it on geltar NULLS FIRST with gelyer, kategori, marka, garantibilgi and teknisyen included. The step's comment now says that all three dates' filter indexes hold every record, as the file's do. The server will therefore have the index too. If the exception stays, the erase leaves the SQLite side without the index while the server has it. The index comparison fails for prodata.

The simplest correct fix is to remove the exception entirely, not to empty the set. I drop kSqliteOnlyIndexes and its comment, and SqliteShape goes back to taking only the database and the SQLite-only tables. The per-name erase check goes with it. An empty set would leave dead plumbing and a misleading comment. I keep kSqliteOnlyTables, even though it is empty, because its comment documents a deliberate decision about the contains indexes. The call site then picks kSqliteOnlyTables or an empty set for prodata only. The server side keeps its kServerOnlyIndexes and kServerOnlyColumns exceptions unchanged. Nothing in kServerOnlyIndexes names the arrival-date index, so no server-side adjustment is needed.

The test then pins down that, after every file's steps, both engines report identical tables, columns and indexes, with kayit_geltar_suzgec present on both sides. What it does not check is the index definition itself: column order, NULLS FIRST and the included columns. Whether those match what the file builds probably needs a look at the SQLite step that creates it, and at whether any other file or test still relies on the server lacking this index.